Today an unrecognised `-diaglevel` name stops the program. It prints "unknown diagnostics level in the argument -diaglevel:…" with the usage text, exits with code 2, and no run starts. Any other name, including an empty one, should instead mean that every entry (DEBUG) is written, and the run should end normally. A stray or blank level should not throw away a run.

Right now the argument handling treats a level name it does not know as a usage error. The test pins this down with `-diaglevel:BOGUS`, expecting exit code 2, the message, `usage: fluvex`, and no "compiling symbols" output. I want the level parser to fall back to DEBUG for any name it does not recognise. The empty string after the colon is the edge case I must not miss: it has to take the same path and not trip a missing-value check. The parser code itself still needs a look to see where the error is raised and whether an empty value is handled separately.

For the test I am replacing the BOGUS check with a loop over "verbose" and "". Each run uses only options, `-diagfile:out/other.xml`, with no control file. Each must exit 0 and print no usage text. The written `out/other_0.xml` must contain the level-4 line `exitcode 0`. Level-4 entries are exactly what the earlier filtered-level check shows to be absent, so their presence proves the fallback is the full DEBUG level and not some milder default.